When I save a picture of a profile, the save dialog only remembers the folder I last saved to until the program closes. The next day it starts somewhere unrelated, and I have to browse back to the job's folder every time. The last picture folder should be kept between sessions, like the other folders and settings the program remembers. It should not point at a folder that no longer exists.

Right now `Beeldbalk` keeps the last picture folder in a function-local static, `laatsteMap()`. `slaOp` sets it after a successful export, and `vraagBestandEnSlaOp` uses it to build the suggested path from the title. A static only lives as long as the process, so the memory is lost on every restart. We are moving the input folder, the save folder and the review's scale into persistent settings. It makes sense for the picture folder to use the same place instead of a separate mechanism. So I replace the static with the shared helpers: `onthoudMap` after a good save and `onthoudenMap` for the suggestion, under their own key name.

The helper already skips an empty folder. On reading it returns an empty string when the stored folder is no longer a directory, for example a network drive that is not connected. An empty string passed to QDir means the current directory, which is what an empty static gave before, so that fallback behaves as it did. The folder is only remembered when the export succeeds, as now. A test should save a picture, then check that a new session suggests that same folder. The screen tests' settings should go to a folder of their own, so they never touch the user's real settings.